Today every Qt test fixture has to remember to switch off the real browser by hand. Each one also scripts dialog answers by filling a raw list of strings in which "" means cancel, "Sì" means yes and a path means a chosen file. This setup is repeated and easy to get wrong. Tests should get a platform that is quiet from the start and state their scripted answers by intent, so that their setup reads plainly.

Right now the statistics-form fixture builds a plain qt::TProgramma. In its constructor it sets piattaforma().browserReale to false so no real browser opens, and it sets duranteModale to a no-op. Before pressing "BitBtn1" it assigns prossimeRisposte = {"Sì"} so the new-game question is answered. The other Qt test files repeat the same pattern: the keyboard, file, program and simulator tests all set browserReale to false and push strings into prossimeRisposte. Some also check prossimeRisposte.empty() to confirm every answer was used. Forgetting the browser line in a new fixture would probably launch a real browser during a test run.

I'm giving the tests a test-only program type, test::ProgrammaDiProva, declared in PiattaformaQtDiProva.h. Its platform starts quiet on its own, so the browserReale line goes away from each constructor. For answers it offers rispondiSi, rispondiNo, annullaDialogo, scegliFile and risposteFinite, which replace the raw list. The duranteModale hook stays as it is. I swap the member type and the answer call in this fixture. The existing expectations on the statistics cells after the new game, such as row 17 showing "0" sortite, should keep holding and confirm that behaviour is unchanged.